The command-line tool can list a folder's days, step through events, grep and listen, but it cannot summarise a whole day at a glance. I'd like an `overview FOLDER DATE [--csv]` command. It should print one row per minute: players per team as the player list shows them, kills, suicides, chat, rcon, failed rcon and map starts. Output is JSON lines by default, or CSV with a header, so the day can be charted or scripted.

The entry point reads the first argument as a command and hands the rest to a runner: runGrep for grep, runListen for listen, and so on. Anything it does not recognise falls through to the usage error path. I am writing the runner, runOverview, in its own source and header. It reuses the viewer's loading (ViewerState loadFolder and loadDayAt) and a per-minute computation, so the numbers match what the viewer shows. In this file I only need three things: include the new header, add the dispatch branch next to listen, and document the command in usageText. The usage line and the description paragraph have to match the argument rules exactly: two operands, FOLDER and a DATE that is one of the folder's days, plus --csv as the only accepted option. Any other option returns UsageError.

Tests should pin down a few cases. A bad date format or a stray option gives the usage error. An unknown day, or an empty folder, gives the NothingToShow status with a message on stderr. A CSV run starts with its header row and uses CRLF line endings. JSON rows are indexed from minute 0, and the map names in them come out as UTF-8.